Several gz tests each define their own copy of the same two callbacks: one that appends written bytes to a string, and one that feeds a reader from an in-memory byte string. The copies are identical lambdas and local structs. I want one shared pair in the test helpers that any test can use, so the streaming setup is written once and stays consistent everywhere.

Right now the helper file has a file-local `AppendOutput` in an anonymous namespace, used only by `GzCompress`. It also has a private `Source` struct with `FeedInput` for its own reads. The round-trip, corrupt-stream and format tests can't reach either of them. So they each declare a `Feed` struct with `s`/`pos` and a lambda that copies `min(count, size - pos)` bytes, or an append lambda for writes. I'll move the writer out of the anonymous namespace as `AppendToBytes` and declare it in the header. I'll also add `ReadFromMemory` over a public `MemorySource` that has the same `data`/`position` shape as `Source`. With a default position of 0, callers can write `MemorySource source{&stream}`.

The read callback has to keep the exact semantics of the lambdas it replaces. It is clamped to what remains, it returns 0 at the end, and it returns the byte count as int. That way tests that rely on short reads or on hitting end of stream behave the same as before. `Source`/`FeedInput` stay in the anonymous namespace because other helpers probably still use them, and I'll leave them alone for now. Then each duplicated lambda in the three test files gets replaced by the shared function. No new test is needed, because the existing round-trip, format and corruption tests exercise both callbacks and should pass unchanged.